File names in Hebrew or Arabic come out wrong in our text drawing. A name such as "עברית.txt" has to read right to left inside its left-to-right line. That has to hold on screen, on the printed page and in the print preview, which replays the recorded metafile. Arabic letters such as "ملف" have to be joined, and they must stay within the width we measure for the text so columns don't overlap. Mixed listings with a few Cyrillic, Hebrew or Arabic names among Latin ones are common. A reversed or broken name is unreadable, and it looks like a bug to users.

Right now our canvas draws text and measures it with `textWidth`, and text can go two ways. It can be drawn straight through `QPainterCanvas` onto a painter, or recorded by `EmfRecorder` and later replayed through `EmfReader` and the Qt EMF renderer for preview and printing. The current tests pin down only Latin text: ink stays inside the measured width and inside the clip. Nothing checks that a right-to-left run comes out in visual order, that Arabic is shaped, or that the two paths agree. Probably some part of the draw or record path handles text as a plain left-to-right sequence of glyphs. I still need to look at where the string reaches Qt, and at how the recorder stores it, to find which.

What I want is this. A listing line keeps a left-to-right base direction. A Hebrew word that starts a name keeps its place at the left, beginning at the x we draw at, and ".txt" follows it. Within the word, the glyphs run right to left. Arabic goes through real shaping, so the joined forms are drawn and their advance matches what `textWidth` reports. The recorded page has to carry enough that replay produces the same pixels. If the recorder kept only logical text and the player shaped it again with different defaults, preview and paper could drift from the screen.

For the tests, I'll add a small helper that draws one lambda onto a 600 by 120 page at 96 dpi. It either paints directly into a white ARGB image through `QPainterCanvas`, or records with `EmfRecorder` and renders the finished metafile. Both paths then run the same drawing code. Each drawing first sets Arial at -40, a 40-pixel em, with a transparent background mode.

The right-to-left test draws the Hebrew word plus ".txt" and measures the word, its first letter and its last letter. A reference page places the first letter alone at the word's right end and the last letter alone at the word's left end. Comparing summed grey differences over those two letter-wide strips, within 255 × 20, shows the order without depending on any glyph's exact shape. Hebrew doesn't join, so letters drawn alone should match the letters in the word closely. First I assert that the reference actually has ink, so an empty comparison can't pass. The same drawing replayed through the metafile is compared over the whole page with the same tolerance. That covers preview and printer in one check.

Arabic needs a different check, because letters drawn alone take isolated forms and would not match. I'll find the columns that have ink darker than grey 160. They must lie between 20 and 20 + width, with 2 pixels of slack on each side. Every column between the leftmost and rightmost ink must be inked: an unjoined or unshaped rendering would leave gaps between the letters, and a mismeasured one would overflow.

Beyond the canvas and the recorder, the PDF report bench gains an option that mixes an occasional Cyrillic, Hebrew or Arabic name into mostly Latin rows. The fonts that draw them get embedded as subsets, so I can watch the cost in file size, which it now reports in KiB. The test needs an Arial helper from the test fonts header, plus `<functional>` for the drawing callback.